Resuming a URL run from an earlier output file misses some URLs. If a URL contains control characters, the CSV output writes them escaped, while JSON Lines keeps them as they are. The resume check compares each input URL unchanged against what the file holds. So with a CSV file, such URLs never match: they are fetched and written again, and the progress total counts them as still to do. Resuming should recognise every URL the earlier run already recorded, in either format, so that no record is duplicated and the total stays right.

Today `TCliStream::Admit` asks `done_->Take(url)` with the URL exactly as intake produced it. `RunUrlMode` does the same when it works out `knownTotal`: it compares `repeats[url]` against `done->Count(url)`. The done set is built from the earlier output file, so its keys are the URLs as that file spelled them. For JSON Lines that is the raw string. For CSV, each line passes control characters through `run::PrintableText`, so a URL with, say, a tab in it is stored escaped. The raw input never equals that key, so the URL is admitted again, and it also counts toward the known total.

I could unescape the CSV entries when the done set is loaded. But that would mean inverting `PrintableText`, and I would rather not rely on that escaping being reversible. It is simpler to escape the other side: one small helper, `ResumeKey(url, format)`, returns `PrintableText(url)` for CSV and the URL itself otherwise. Both places that consult the done set call it, so they cannot drift apart.

For the helper to work, the stream has to know the format of the resume file, which may differ from the format of the new output. I give `TCliStream` a `doneFormat_` and pass `resume ? resume->format : o.format`. When there is no resume file, `done_` is probably null and the format is never used. In the total loop I read `resume->format` only when `done` is non-null, which probably implies a resume file exists; that is worth confirming where `done` is set up. One subtle point: `repeats` stays keyed by the raw URL while the count is looked up by the escaped key. If two different raw URLs escaped to the same text, they would share one done count while keeping separate repeat counters. I think that is unlikely to matter, but I should check how `PrintableText` escapes.

Tests should cover several cases. First, a CSV output holding a URL with a control character, resumed with the same URL: the URL is skipped, no new request is made, and no second record appears. Second, the same setup with a JSON Lines file. Third, a resume whose file format differs from the new `--format`, to show that the file's own format decides the key. Finally, the progress total should count only URLs that are really still pending, and repeated URLs should still be skipped only as many times as the file records them.